Screen reader users get misleading feedback in two places. When a text box with a length limit is full and the user keeps typing, the reader announces the typed character as inserted and then takes it back, or says nothing useful, so the user never learns that the box is full. Choosing an option button with the arrow keys or its access key moves the focus before the option is chosen, so the reader announces it as not selected. The wanted behaviour is that a full box says once, in the screen's own words, that its limit is reached, and that an option is announced as selected when the focus lands on it.

Today TextBox relies on its QLineEdit validator. A key that would break the limit still reaches QLineEdit::keyPressEvent, and the line edit tells accessibility clients about an insertion that the validator then refuses. I want to catch the key before that happens. I will override keyPressEvent and build the candidate string the same way the line edit would: the current text with any selection removed and the typed text inserted at the cursor. Then I ask validator()->validate and accept the event when the answer is Invalid. Only printable text counts, so Enter, Esc and shortcuts still go on to the window, and a read-only box behaves as before.

To speak about the refusal only once, I keep a limitTold_ flag. The first refused key announces limitWords_ through a Notification from status_line.h, which is created on first use, and later refused keys stay quiet. After a key that gets through, I test whether a single "x" would still be refused. If it would not, there is room again and the flag is cleared. The words come from the window through setLimitWords, which draws on names_->limitReached, so a box with no words announces nothing but still swallows the key. A test should check three things: a full box leaves its text unchanged and announces once for two refused keys, a deletion re-arms the announcement, and Enter in a full box still reaches the window.

For OptionButton, the arrow handler currently calls setFocus before click. I will swap the order so the button is already checked when the focus arrives. The access key goes through QAbstractButton's shortcut handling, which focuses first and clicks afterwards. So I will override event, take QEvent::Shortcut myself when the button is enabled, click, then focus with ShortcutFocusReason, and hand every other event to QRadioButton::event. Tests should confirm that the button is checked at the moment its focus-in is reported, for both arrow keys and the access key.